The display layer and the GDI layer reach into the window system's internals: its mutex, window records, client pixel buffers and host presentation. That logic is duplicated and fragile. I want them to go through a small, explicit boundary with the window system while keeping today's drawing and presenting behaviour.

Today `gdi::WindowPixels` and `display::ShowPrimary` both include window_internal.h. Each takes `window_system::Mutex()`, finds a `WindowRecord` (by handle, or via `HostWindow()`), computes `ClientScreenRect`, resizes `clientPixels` to width×height, draws, and calls `host::CurrentHost()->Present`. The internal header also declares `DisplayModeSource`/`SetDisplayModeSource` for the ddraw layer, which is probably part of why ddraw includes it. I'll move that hook and a single "draw into a window's client pixels" entry point into a narrow header. The internal header will include it so window-side code still sees both. Then neither caller needs records, the mutex, or host.h.

The shared entry point has to keep the quirks. A null handle selects the host window. So `WindowPixels` must reject null itself, or it would start drawing into the host window. Empty client rects return false without drawing. The buffer is resized and zeroed only when its size changes. Presenting happens only when writes is set and the target is the host window. `ShowPrimary` passes writes=true and needs the client rect in screen coordinates to clip against the primary. Tests should pin down that a null `WindowPixels` returns false, that `ShowPrimary` without a host window does nothing, and that read-only draws never present.